Listing printers is slow when many lack a stored printer identifier. Each missing identifier is written on its own, so one durable spooler write happens per printer. The missing identifiers should be stored together, in a single write where the spooler keeps all printers' data in one file.

Today makePrinterId opens each printer with Administer access, computes the RIPEMD-160 identifier from the name and current time, and writes PrinterID under DsUser through setData. enumerateDevices calls it inside its loop for every printer whose stored id is empty. Where the spooler keeps all printer data in one file, that is one durable write per printer. I want a batch form, makePrinterIds, that takes a spooler and several records and returns one identifier per record. It shares a single timestamp, collects the changes, and hands them to a spooler-level setPrinterData. The default Spooler implementation still opens each printer and writes it separately, but a file-backed spooler can override it to write once. I will keep makePrinterId as the one-element case, so existing callers keep their behaviour.

The edge cases are printers whose digest cannot be made, which are skipped and left empty, and printers whose store fails. When mapping results back, I index through the made positions, and a short stored vector counts as failure. enumerateDevices first collects Listed entries, then builds devices after the batched write. A test should show that a spooler receives one setPrinterData call for all printers that lack an id, and that ids are cleared where storing fails.